When a long file is inserted into an open text, the progress display treats it like a fresh load. It turns off cursor following and keeps showing the text's first page. The user cannot see where the file is going in. During an insertion, the view should follow the cursor at the insertion point.

Today `long_work_step` checks `kind == LongWorkKind::kLoad` in two places. In the first, it sets `w->drawing.follow_cursor = false`, because during a fresh load the text arrives at its end but the start is what should show. In the second, it calls `show_first_page(*r, *w)` on each slice. Inserting a file into an existing text probably also runs as load-kind long work, now that insertion goes in piece by piece. Both branches then fire for it, and the view jumps to the first page instead of the place where the pieces land.

I'll compute one boolean, true only for a load that is not an insertion, using `LongLoad::inserting(v)` from the long_load header, and guard both spots with it. Then the start-of-work setup and the per-step redraw cannot disagree. An insertion leaves `follow_cursor` as it is, so the view tracks the cursor as it advances. A test should pin down that a plain load still shows its first page, and that an insertion keeps the cursor's page in view throughout.